When the game folder refuses Morvane.log, the player gets no log at all. This happens when the folder is read-only or another program holds the file open, and the start-up journal is simply dropped. The log should instead be written to a Morvane folder in the player's local application data. It should say which path was refused and why, so a failed start can still be diagnosed.

Today the three places that end start-up all call WriteJournal directly: the unsupported game, the inactive state, and the active state. If that write fails, the log is left alone and nothing is recorded anywhere. I'll route those calls through a small WriteLog wrapper instead. It does nothing when logging is off or the first write succeeds. Otherwise it reads LOCALAPPDATA and gives up if the variable is missing or does not fit MAX_PATH. Then it creates the Morvane folder, journals a line naming the refused LogPath, switches the log path with SetLogPath, and writes again. Switching the path rather than writing a one-off copy means the later rare-event appends should follow the log to its new place. The comment says MorvaneCheck looks in that folder too, but that is worth confirming.

KeepPreviousRun uses a once-per-process static flag. After a switch, the new path would never get its previous run kept. So I'll key it on the path it last ran for, and the utility include goes. The header comment needs the fallback mentioned. The test holds Morvane.log with no sharing and points LOCALAPPDATA at a test folder, which the probe probably inherits. It should check that the fallback log contains the refusal line and "state: active".